The ns scripts we generate do not give constant-rate UDP Poisson classes the traffic they ask for. The script's Exponential source is on/off: it sends at rate_ while on and idles for exponential times. As first written it therefore offers only about half the class rate, and its arrivals are not Poisson. I want an opt-in script option that makes each such source truly Poisson at its class rate, with exponentially spaced single-packet arrivals. With the option off, the script must stay byte-for-byte what it is now, and TCP and other class kinds must never change.

Right now BuildNSScript appends each traffic class's GetNSScript piece, with its start offset, and does nothing more. For a CConstPoissonClass that piece sets up a ns Exponential source, which alternates bursts at rate_ with exponential idle periods. The offered load ends up near r/2 rather than r. The class's own piece is also what the existing byte-for-byte worked example pins, so I can't just rewrite it.

My plan is to add a `poissonSources` flag to NSScriptOptions, defaulting to false. When it is set, BuildNSScript emits a few extra lines right after each constant-rate Poisson class's piece. They set burst_time_ 0 so every burst is one packet, set rate_ to 1e12 so the packet goes out at once, far above any link, and set idle_time_ to 1/r so the gaps are exponential with mean 1/r. I'll expose a helper, PoissonSourceLines(name, rate), so the test can compare the text directly. A zero rate would divide by zero, so I'll fall back to a huge idle time in that case. I'll format idle with %.9lf. Patching after the class's piece keeps the default path untouched, and it keeps the logic in the script writer instead of spreading an option into every class's GetNSScript.

The test should build the example network with a UDP Poisson class at 400 packets/s and a TCP class, then build the script with and without the option. It checks four things. The helper's text is exact, giving idle 0.002500000. Without the option no idle_time_ appears at all. With the option, cutting that block out of the script yields exactly the script without it. The block comes after the class's `$ns at ... start` line and appears only once.